The sound tests check several behaviours in more than one place. Malformed WAVE images are built byte by byte in a large in-code table even though committed bad-wave data files already carry those cases. The mixer tests also hold checks that largely repeat others: first play opening the device in stereo, an odd-length looped stereo source, and a loop over the whole sound table that checks ids and file-name spelling. I want each behaviour pinned in one clear place. What remains should be tests that a data file cannot express, and test names should say exactly what they check.

Right now the mixer tests include TheFirstPlayStartsTheThreadAndOpensTheDeviceInStereo. It adds a device, plays a mono tone once, and asserts that WaveOut_IsRunning, WaveOut_IsOpen, OpenDeviceCount of 1 and WaveOutState.fStereo all hold. ALoopedStereoSourceOfOddLengthStillLoops drives WaveOut_Start directly with a 60-byte stereo buffer plus a stray byte and compares two buffers of output against frames[i % 60]. The SoundTable test checks the ends of the id range and then walks PCM_SOUNDS, asserting consecutive ids, a ".WAV" suffix and no lowercase letters.

These overlap with other coverage. The stereo-open assertions probably repeat what the later play tests already rely on, and the odd-length loop case is probably covered by the short-loop and load tests. I still need to confirm both before deleting them. The PCM_SOUNDS walk checks a static table's spelling more than behaviour. What matters to callers is the mapping SoundIDToFileName gives, and the boundary checks already pin that: 100 maps to CLICK.WAV, 127 to FANFARE.WAV, and 99 and 128 give nullptr. I keep those four expectations and rename the test to OnlyIds100To127HaveFileNames so the name states the range. The loop's use of kSoundCount and kSoundIdFirst goes with it, and I should check whether anything else in the file still needs them.

In the load tests, the MalformedImagesLeaveTheSoundEmpty table patches a good image at fixed offsets: bad RIFF or WAVE ids, odd fmt sizes, data lengths past the end, unsupported format tags, channel, rate and bit extremes, missing or misplaced chunks, and a chunk length of 0xFFFFFFFF. Each of these can live as a committed file under tests/data/bad-wave, which the file-driven test already iterates. I prefer the files because one case per file is easier to review and extend than offsets hand-computed against a header layout. The table, and with it the Chunk using-declaration it no longer needs, goes away. I widen the comment above the bad-wave test to list the kinds of breakage the files carry.

What a file cannot express stays in code: a null image pointer with a length, a null signal, a zero length, and now a null WAVEFORMATEX pointer with real data. That last case was not covered before. I also keep the check that Play(PLAY_ONCE) returns 0 on the null-image sound, since the table used to assert that for every case.

The tests that remain must pin a few things. Every file-carried malformed case leaves the sound empty and unplayable, each pointer-level failure leaves it empty, and the id-to-filename boundaries hold. Before trusting the new files, I have to confirm the bad-wave directory actually includes each case the table had.